Function names across the preferences code and the configuration layer mix styles. Many start with a capital letter, like the frame load/save hooks, the config getters and setters, and the localized-text lookup. They sit next to Qt's lowerCamelCase API and our own lowerCamelCase helpers such as `heading()`, `body()` and `showKeys()`. That makes the code harder to read and guess at. We want every function and method, free or member, to follow the lowerCamelCase convention. Behaviour must stay exactly the same: the same settings loaded and saved, and the same captions shown.

This file holds two preference frames, the startup frame and the tray frame. Each has a `LoadFrame(bool captionsOnly)` that sets captions and then, unless `captionsOnly`, reads values through `config().ConfigBool` or `config().ConfigInt`. Each also has a `SaveFrame()` that writes back through `SetConfigBool` or `SetConfigInt`. The tray frame also builds radio captions with `LocalText`. All of these start with a capital, while the helpers they call alongside, such as `heading()`, `text()` and Qt's `setChecked`, are lowerCamelCase. The mismatch has no functional cause. It is an inconsistent convention that has spread through the `Config` class, `NamedValues`, the OSD frame and the free helpers.

I'll rename rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every call and keep the inconsistency alive. A straight rename across the code base costs more up front but leaves one name per function. Class names like `TfrmZefConfig_tray` and constants like `kCfgTrayLeftClick` are types and values, not functions, so they keep their current form.

The risky part is that `LoadFrame` and `SaveFrame` are probably virtual hooks declared in a shared frame base class. If I rename them here but miss the base, or miss one derived frame, the derived method becomes a new function that nothing calls. That compiles quietly and simply stops loading or saving that page. So I need to rename the base declaration together with every frame, including the OSD frame and any others. I should also check that the declarations carry `override`, so the compiler catches a mismatch. The headers for these classes need the same renames.

Behaviour has to stay identical. The tray save still writes only when `m_group->checkedId() >= 0`, so a stored value that no button represents is kept. The tray load still checks a button only when `choice` lies in `[0, kTrayClickCount)`. The startup frame still maps `kCfgRunAtLogin` and `kCfgReceiveNews` to the two checkboxes. Further down, the `Config` getters and setters and `NamedValues` lookups get the same lowerCamelCase treatment, and every caller, including the tests, has to follow.

The existing tests should keep exercising the same behaviour under the new names. Case-insensitive `NamedValues` lookups, config load and save, and default values must all stay as they are. A useful addition would drive a frame through the base-class interface: load, toggle, save, then read the config back. That proves the renamed hooks are still reached through dispatch and not orphaned. It should also cover the tray frame's out-of-range stored value surviving a save with nothing checked.